Deleting items from a long to-do list rebuilds the whole list, which is slow on big documents. The main window also keeps a copy of every item's title for every row, so its memory grows with the list. Deleting should update only the affected rows, and titles should not be copied up front.

Right now deleteItems marks each item as deleted and then calls MainList->reload(). That rebuilds every row and re-reads every ordering key, just to drop a few rows. MainList_ObjectAtIndex also fills the title out-parameter for every row, so each row's cell holds its own QString copy of the record's title. On a large document that copy costs real heap, which is what the window-memory benchmark measures. The list box now has removeRecordRows, so deleteItems can remove just the deleted records' rows and skip the reload.

For the titles, I'll leave the title parameter unset. In reload the list box treats a null text from an owner that returned an item as a title to read from the record when the row shows. The completed flag still comes from the stored value without unescaping. The tests should check that after a deletion the rows show the same text, check state and records as a full reload would, including in a sorted view.